Contaminant transport loses track of water a channel exchanges with its banks. The water components book bed exchange as either wet or dry flow, but contaminants follow only the wet flow. As a result, aquifer water that refills a dry channel arrives carrying no contaminant. A channel that empties within a step is also treated as dry, so it keeps its contaminant. Link and bank set-up should follow the full exchange for any channel that is wet over the step.

Today CM_SET_LINK_END_FLOWS only fills CM_LINK_END_FLOW_1 and _2 from QOC. The bank column set-up reads STREAM_AQUIFER_WET_FLOW directly. STREAM_AQUIFER_DRY_FLOW, which the water components use when the depth was under 1e-8 m as the subsurface step began, is ignored. A refilling pool therefore takes in aquifer water with no contaminant. The link set-up also treats a channel with A below DRY_AREA at the end of the step as dry, even if it held water and drained.

I want one per-step decision, made in CM_SET_LINK_END_FLOWS before any element's set-up, so the link and the bank columns agree whichever comes first. I will store a wet-for-step flag per link and the summed wet-plus-dry exchange per bank side, zeroed when the channel is dry over the step. "Drained" needs care. It should count only outflow through the ends and sides totalling at least half the water held at the last set-up. Water that simply vanished (a depth set to zero) carries nothing away. The sub-arrays may be empty, so I check each before reading it. The state needs the new arrays sized in size(). CM_COLUMN_SETUP and CM_LINK_SETUP should read them. Existing bank tests must set the exchange themselves, because their steps skip this routine. Tests should pin down a dry channel refilling from the aquifer, and a channel that drains within a step.